Today `quorvale-inp --models` can only append its fixed set of competing models to the command file. That set covers no, random and Markovian temporary emigration, with survival and capture constant or by period, followed by PROC TEST. Users who want their own candidate set must edit the output by hand, and nothing checks whether their models make sense.

I want `--models=LIST` to accept a ";"-separated list of STRUCTURE specifications. These should be written instead of the templates, in order and followed by PROC TEST. Each one must be checked to parse, to fit the design and to be identifiable. Any fault should be reported clearly on the error stream. The usage line should show the new form.

The converter's `parse_args` knows only the bare `--models`, which sets a flag. `command_file` then calls `put_models` to write the fixed templates and PROC TEST before PROC STOP. Any other `--models...` spelling falls through to the unknown-option path. So a user's own candidate models cannot reach the command file, and the identifiability check that vets the templates never sees them.

I'll have `parse_args` accept `--models=`, split the rest on ";", drop items that are blank or only spaces, and keep the texts. An empty result, as with a bare `--models=`, is a usage fault carrying the usual hint. `command_file` gets an extra parameter for these texts. It defaults to empty so existing callers keep the template behaviour. When the list is non-empty, a new writer runs instead of `put_models`.

For each text, the writer splits it into words and runs `parse_structure`, then `check_structure` against the design, then `identifiable` on the `structure_map`. I considered steering `put_models` with its vector of template indices. But that only selects templates and cannot express arbitrary structures, so going through the structure parser is the general route. Each model is written as a comment naming its normalised words (`structure_words`), with any constraint notes, then PROC ESTIMATE and the STRUCTURE statement. PROC TEST follows them all.

A fault throws `ConvertError` with line 0 and a message starting "--models: ". The error handler in `inp_main` currently prefixes the input location for line-0 errors unless the message starts with "--secondary". It needs the same exemption for "--models", because the fault concerns the option, not the file. The help text gains the `[--models[=LIST]]` form and a line describing LIST.

The tests should pin down several things. Lower-case input comes out normalised and in order, and it probably gets PHI(T) filled in when PHI is omitted. The structures block replaces the templates and ends with PROC TEST then PROC STOP. The empty-list usage fault must carry the hint. An unknown GAMMA level must report the parser's message. An unidentifiable second model, P(T*O) C(T*O), must be rejected with two primary periods even when the first model is fine. The help test's usage string also changes.